The history window's titles and record count are assembled by gluing a number between fixed Chinese fragments, such as "明细记录（最近 " + count + " 条）". That makes them impossible to translate. A translator can't reorder the words around the number, and can't supply plural forms for languages that need them. The rest of the app's visible text is being moved onto the translation system. The recent-samples title, the alert-history title and the "N 条记录" count should be translatable too, as whole sentences with the number in place and proper plural handling.

Right now `recentSamplesTitle`, `alertHistoryTitle` and `recordCountText` all go through a local `counted` helper. It concatenates a prefix, `std::to_string(count)` and a suffix. Nothing in that path passes through translation. Even if it did, translating the prefix and suffix on their own would be wrong: the sentence is split at the number, and there is no plural context. The headers and the no-alerts text in the header are becoming `SourceText` via `JM_TR_NOOP` under the "HistoryRows" context. The count-bearing strings need the plural-aware form instead.

I'll drop `counted` and have each function return `JM_TR_N("HistoryRows", "<whole sentence with %n>", nullptr, n)`. The full Chinese sentence becomes the source text, and `%n` marks where the number goes, so translators can place it and choose plural forms. I'm using `JM_TR_N` rather than `JM_TR` plus `withArgs` because `withArgs` only substitutes numbered placeholders such as `%1` and `%2` and gives no plural selection. That is fine for the alerts and update notice, but not here. The disambiguation argument is `nullptr` because these strings don't need a comment.

The count parameter of `JM_TR_N` is an `int`, while callers pass `std::size_t`. A plain cast could wrap to a negative number for huge values. A small `countOf` helper clamps to `std::numeric_limits<int>::max()` before casting, so that needs `<limits>`. `recentSamplesTitle` keeps its existing `std::min` with `kRecentSampleRows` before clamping, so it never shows more than the rows actually listed.

Tests should pin down several things. Untranslated output should stay identical to the old text, for example 0, 1 and 15 records. The recent-samples count should cap at `kRecentSampleRows`. A count larger than `INT_MAX` should not come out negative. Call sites using the header constants probably need `.str()` now, and that still needs checking.